The pad window tests each set up the same machinery by hand. Every test that meets a dialog creates its own dialog answerer and checks it afterwards, the menu test installs its own shell stub with a hand-written guard to put the old one back, and each file repeats the same harness and command-id includes. The menu-command test in particular is long and repetitive: the two Choose Font rows are near copies, and field and "changed" checks are spelled out every time. The fixture should provide the dialog answering and the shell stub for every test, checking and restoring them itself, so tests stay short and none can leave a dialog unanswered unnoticed.

Today the menu test builds its own scaffolding. It keeps a `std::optional<harness::DialogAnswerer>`, emplaces a fresh one for each row, checks `all_answered()` and `unexpected()`, and resets it. For the Help row it swaps `MagicClickWindow::setShellOpen` for a lambda that records file names into a local vector, and it needs a small `ShellStub` struct whose destructor puts the old function back, because the lambda captures the test's locals. The quit test does its own dialog answering in the same way, and both files include the answerer, input and command-id headers on their own.

All of this belongs in `PadWindowTest`. The fixture already owns the application, the scratch directory and `close_all()`, so it is the natural owner of an answerer member and a shell stub that records into a fixture vector. With the stub installed by the fixture and put back in `TearDown` from the saved old function, no test needs a guard of its own, and the captured state outlives any test body. `TearDown` also checks that every announced answer was used and that nothing unexpected appeared, so a test that forgets the check still fails. The dialog answerer appears to work by timers keyed in a map now, not by its own thread, which should make it reasonable to keep one around for the whole test.

In the menu test, each row then calls the fixture's answerer directly; the loop clears the recorded shell files before each row and checks the answerer after each command. I considered keeping a fresh answerer per row as now, but the fixture's member plus the per-row checks gives the same coverage, as long as `all_answered()` means nothing announced is left pending; I still need to confirm the answerer behaves well when reused across rows. A `Strings` alias in the fixture shortens the many `std::vector<std::string>` spellings, including `write_pad`, `nib_texts` and `sorted_nib_texts`.

The rows themselves get trimmed. `texts_are` takes the expected `padChanged` too, since two of its three callers checked it separately, and a small `field_is` helper replaces the repeated `EXPECT_EQ(text_of(...), ...)`. The two Choose Font rows collapse into one builder taking the button: before the command it sets the host font to "Before" and 99, and afterwards, when OK was pressed, the window must be changed, the host must no longer hold "Before"/99, and window and host fonts must match; when cancelled, the reverse. This makes Cancel check the size as well, which the old row did not.

An edge to keep in mind is that the Cancel row's old `EXPECT_NE(w->fontName, "Before")` becomes "window font differs from host font"; since the host still holds "Before" after a cancel, that is the same check, but it relies on the dialog not returning a font named "Before", which it will not. The Insert File Link row still uses `std::replace` after `<algorithm>` leaves the include list, so I should make sure it still reaches the test through the fixture's headers. The Undo row's lambda is just reformatted to fit.

The quit test switches to the fixture's answerer and drops its includes; other fixture users probably need the same pass. What the tests pin down stays the same: each menu command's visible effect, every command id in the menu covered, Help opening `help\index.html` beside the program through the stub, and no dialog left unanswered or unannounced at the end of any test.